The updater tests are flaky on a busy machine. Every test builds its updater with a 300 ms network time-out. When the machine is loaded, the local test server can answer a little late, and the check then fails as a time-out even though the server did answer. The test then reports a failure that has nothing to do with the code under test. Tests that expect an answer should not depend on how loaded the machine is. The tests that are about the time-out itself should still run quickly.

Right now the fixture's `makeUpdater` always gives the `Updater` a 300 ms `timeout`. The check helper waits only 3000 ms for `checkFinished`. Most tests expect the local server to answer with a feed, a broken feed or a server error. For those tests a 300 ms limit is a race against the machine's load. If the reply arrives late, the updater reports a time-out, and the test that expected the answer fails. The limit has a purpose only in the tests where the server is told to never answer.

I don't want to raise the time-out for every test, because then the never-answer tests would have to sit through the long wait too. I also don't want to add a separate helper for them. Instead I'll give `makeUpdater` a third parameter, a `std::chrono::milliseconds` time-out that defaults to a generous 10 s, and pass it through to the configuration. I'll add a comment saying it stays long unless a test waits for the time-out. I'll keep `duePollInterval` at 10 ms. The spy wait in the check helper has to be longer than the new default time-out, so I'll raise it from 3000 to 15000 ms. Otherwise a slow answer could still lose the race to the spy.

Two tests set `neverAnswer`: `AServerThatNeverAnswersFailsAfterTheTimeOut` and `ACancelledCheckReportsNothing`. For those I'll pass the version "1.2.9" explicitly along with 300 ms, so they keep their fast time-out and keep passing. Any other test that uses `neverAnswer` or counts on the short limit probably needs the same treatment, and I should look through the rest of the file for them. What the suite should guarantee is that slow but real answers are reported as answers, and that silent servers still time out promptly.